The absences-by-department report window's focus handler can fire while the window is being destroyed. Qt moves the focus off its controls during teardown, so the lookup exit logic runs against members that are already freed. The handler should run only while the window is alive.

Today the TFRelFaltasPorDepartamento constructor connects qApp's focusChanged straight to a lambda with this window as context. The lambda checks whether the old focus widget was lcbDepartamento, lcbIdentificacao or lcbListaFuncionario, then runs the matching exit through Comandos. The context object only drops the connection once QObject's own destructor runs. By then the derived parts and the child widgets are already being torn down, and Qt still emits focusChanged as focus leaves those children. The handler can then compare against and call into freed members.

Rather than guard each window separately, I'll use the base window's AoMudarFoco. It records the connection and disconnects it in ~TJanelaBase, before the children go. This window then registers the same lambda through it and drops its QApplication include. The other report windows change the same way. The test of interest is one that deletes a focused window and expects the handler not to be called during the deletion.